Folders can be damaged or go stale in three ways today. When appending an article fails partway, for instance on a full disk, the body text can stay in the body file with no header record for it. When a crash cuts an append short, rebuilding the header file reads the cut-off last entry as a real article. And a folder window that is open does not show articles that a transfer appends to that folder. I want appends to land whole or not at all. I want a torn last entry dropped from the body file, with a status message saying how many bytes were lost. I want open folder views to pick up new articles as they are appended.

Today `AddArticle` writes the body first, then the header record, then the new count at offset 4, then the body file size at offset 8. If any step fails, it only reports "Corrompu ?" and returns false. Whatever was already written stays there: body bytes without a record, or a record that may already be counted. `RebuildHeaderFile` works from separator offsets alone. Every "From ???@" at the start of a line opens an entry. So a torn last entry is rebuilt as a short article, and a body line that happens to look like a separator splits a real article in two.

For the append, I note the body and header sizes before writing and the article's `BodyOffset` and `Bytes`. I swap the two header writes so the count goes last, which means a failure leaves the old count in place. On failure I cut the body back to its earlier size, or remove it if it did not exist before. I remove the header if this call created it; otherwise I probably truncate it to its earlier size. I also treat a record offset past `INT32_MAX` as a failure, because the observer receives it as an int32.

For the scan, our separators carry the text size as eight hex digits after "0x", plus 38. I trust that size only when the separator and the announced text fit in the file and a separator or the end of the file follows. Lines written by hand or by other tools, with no size, still end at the next separator. Two cases count as torn when they come last: a separator with no line feed, and an entry shorter than its announced size. Those bytes are left out and reported through `tornBytes`. The rebuild then cuts them off the body file and adds them to the folder's dropped count, for the status text.

Open folder views need to hear about appends made by a different store object, such as the transfer's. So I keep a small registry keyed by body path, used only on the event-loop thread. Watching again replaces an observer's earlier entry.

Tests should pin down several things: a torn tail is dropped with the right byte count; a sized entry holding a separator-like line stays whole; a failed write leaves both files exactly as they were; and a watcher receives the new article with its record offset.